The image tools are run through the blocking runner that sends their output to our own stdout. Callers therefore cannot read the tool's output, its standard error or how it ended. They need all three. The test that guards every external-program call site against a shell must also cover the new way of running these tools.

TestNoShell::callSites_data pairs each process-running entry point with a regex that its first argument must match. The argument must be a MyCommon::TOOL_ constant, a lower-case QStringLiteral, or `program`. Each pair also carries the number of call sites expected. Today Execute expects 3. Two of those are the `cp` calls in the settings backup and restore, which keep using Execute and now check the copy afterwards. The third is the image-tool call. It moves to MyCommon::CommandBlocked, which captures merged output and records LastOutcome. So Execute drops to 2, and CommandBlocked gets its own row expecting 1 with the same program pattern.

Without that row, the new entry point would escape the check entirely. I still need to look at how the test matches names. The `\bCommand` row keeps its count of 2 beside CommandQuiet, so matching probably stops at the full name. I should confirm that it will not also count CommandBlocked.